Reading from or writing to a Unix socket that has never had a peer misbehaves. This covers a listening socket, or a fresh one that was never connected and is not waiting at a listener. Such a call should fail at once, like Linux: EINVAL for a read and ENOTCONN for a write. Today it goes down the connected-stream path and blocks or gives a misleading result.

Today unix_write only rejects a bad or free slot, then calls wait_accepted and checks peer_gone. wait_data likewise goes straight into wait_accepted and then loops on unixsock::waiting. Neither path tells a socket that never had a stream apart from one whose peer left. A listening socket, or an S_NEW socket that not_accepted says is not queued at a listener, probably falls into the waiting loop, or into broken() on the write side. That is wrong: there is no stream to report as ended or broken.

I'll add a small predicate, never_connected, that reads sock_state. It is true for S_LISTENING, and for S_NEW when not_accepted is false. An S_NEW socket still queued at a listener must keep waiting for its accept, so it stays out. wait_data returns EINVAL for it before wait_accepted. unix_write returns ENOTCONN after the EBADF check, so a free slot still gets EBADF. I check the state up front rather than inside wait_accepted, because the two callers want different errno values. Tests should cover read and write on a listening socket and on a fresh socket, including nonblocking. They should also check that a client still queued at a listener keeps blocking, and that a socket whose peer closed still sees end of stream or a broken pipe.